When a page image's download breaks off partway, after the server has already sent its header, the book download still places the truncated image and reports the book as complete. It should instead report that page as failed, so users are not handed a silently broken book.

Today download_book takes whatever fetch_bytes returns and passes it to add_image_page. fetch_bytes calls curl_easy_perform, ignores its result and returns whatever reached the sink. So a transfer that gets a 200 header and half the JPEG, then a reset, gives back a partial body. A JPEG cut in half can still look valid enough to be placed, and the page counts as a success. I want the fetch to also report whether curl finished cleanly, which means curl_easy_perform returning CURLE_OK. download_book then fails the page when that flag is false. Checking the byte count against Content-Length in the caller would duplicate what curl already knows. fetch_bytes stays as a thin wrapper so its other callers probably keep their behaviour. Stalls and hitting the cap also count as incomplete.

The test row should send the real Content-Length with only half of a 400×600 JPEG, hold the connection briefly, then reset it. It should expect the book to fail at page 1. Non-jpg requests still get the normal page response.